When an lmtool story command reads a story file that is, or only claims to be, enormous (for example a sparse 2 GiB EVENT.BIN), it tries to hold the whole file in memory. It can abort or fail late instead of failing cleanly. Every command that reads story files (check, graph, explore, dump) should refuse such a file: one line on stderr naming the file, and exit code 2.

In this file, readWhole opens the path with platform::openFile. It then appends 64 KiB chunks into the output until fread returns nothing, and closes the file. There is no size limit, so a file that only claims 2 GiB through a hole keeps growing the buffer. readStoryData in the story data code has the same loop for EVENT.BIN. I want one shared reader, readStoryFile, declared in story_data.h. It checks the running size against kMaxStoryFileBytes (16 MiB) before each append and throws std::length_error with a message naming the file. Both call sites then use it.

Because the reader can now throw, I hold the FILE* in a unique_ptr with fclose as the deleter so the file is still closed. Throwing is simpler than threading an error through every caller. lmtool's main catches length_error and bad_alloc per command, prints one line, and returns 2. The test should resize EVENT.BIN to 2 GiB and check each command for exit 2, a single stderr line reading "EVENT.BIN is larger than the tools read (16 MiB)", and no graph output file.